The view totals for 金額 and 成本複計 are recomputed by looping over every row with plain floating-point addition on each keystroke. That makes large views slow to edit, and the totals depend on summation order. The totals should instead be kept up to date as rows change. They must read exactly the same as a fresh sum of all rows, so incremental updates never drift.

Today UpdateViewTotals adds num() of each row's Amount and CostTotal into two doubles, front to back, on every call. Editing one line in a 10,000-line view therefore rereads all rows. I could keep a running double and subtract a row's old value before adding its new one, but rounding in each step makes that drift. The result would no longer match a fresh loop, and the fresh loop itself depends on row order. So I want a sum that is exact over the whole double range and is rounded only once when read. Removing a value then leaves no trace, and any order gives the same bits.

In this header I declare a fixed-point accumulator. Its 68 limbs of 32-bit chunks count from 2^-1074, with signed qint64 limbs, so partial sums can pile up and carries can be deferred. The value is rounded to nearest, ties to even, and reads as infinite when the sum is beyond the double range. Subtracting a value is done by adding its negation.

The totals code gains a holder of per-row numbers, plus an overload of UpdateViewTotals over it. The list-based function also switches to the exact sum so the two overloads agree. Tests should check that remove undoes add bit for bit, that results do not depend on order, that cancellations such as 1e308 + 1 − 1e308 come out exact, that subnormals are kept, that ties round to even, and that overflow gives infinity. The window's callers probably need a look to see where they should rebuild and where they should report a changed row.